The bot test that plays levels 1 to 5 on easy loops over three seeds inside one test. When one seed fails, the report is hard to read, and the other seeds cannot be run or filtered on their own. Each seed should be its own test case. The test should also confirm that the game really ends up on level 5, not only that the bot's own count says five levels were won.

Today BotWinsTheFirstFiveLevelsOnEasy walks through seeds 1, 2 and 3 in one body. It tags every message with "seed N" so a failure can be traced. The GTEST_SKIP also sits inside the loop, so one seed without a canvas skips the whole test and drops the seeds that come after it. I plan to make it a value-parameterized test: a small fixture derived from HeadlessGameTest and WithParamInterface<uint32_t>, a TEST_P that opens the game with GetParam(), and an INSTANTIATE_TEST_SUITE_P over 1u, 2u and 3u. gtest then names each case by its parameter's index and reports the parameter value with it, so the manual seed prefix in the messages can go. I still keep the ending, frame count and lives lost in the failure text. A typed or fixture-per-seed approach would add more code for no gain.

The Bot's button names and HeadlessGame::findButton are changing alongside this. With those changes the bot clicks the right controls, so this test can now actually pass. Because of that I add a cross-check, EXPECT_EQ(game.getLevelNumber(), 5). It pins the game's own state, not just Result.levelsWon, so a bot that miscounts wins cannot pass by accident. Whether the level number is 5 or 6 after five wins is something I should check against getLevelNumber's semantics before I rely on it.